Saving a large workbook builds each worksheet's entire XML as one string. That string is sized from the cell count up front and is held in full until the whole package is zipped. This costs a lot of memory on big sheets. It also forces sheets to be written and compressed one after another on a single core. The worksheet writer should hand its output on in bounded pieces, so memory stays flat however large the sheet is. It should also be safe to write several sheets of one book at the same time, so saves get faster.

Today writeWorksheet returns a std::string. It seeds the buffer with the XML declaration and reserves roughly cellCount() * 36 + 4096 bytes. The Out helper appends everything into that buffer until the closing root tag, and then the whole string is returned. For a sheet with millions of cells, that means hundreds of megabytes live at once. The caller then keeps it in the generated map until the zip is built. The cause is that the writer owns the whole output. I want the caller to own it instead.

I'll take a sink, a std::function over string_view, and give Out a reference to it. drainIfFull() passes the buffer to the sink and clears it once its size reaches a megabyte. The check runs after each closing row tag inside sheetData, so a piece always ends on a row boundary. Draining between rows is enough, because a single row is small next to the threshold. The reserve becomes a fixed two megabytes plus 64 KiB, which leaves headroom past the threshold for the row that crosses it. The final drain happens after the root close tag, so the last partial piece and any sheets with no rows still get delivered. Nothing else is drained early. The elements before sheetData, flushBefore, and the trailing parts all accumulate and go out with the next drain. Because the sink sees pieces in order, concatenating them reproduces the old string exactly.

The header has to change its declaration and comment to say that only book and sheet are read, so callers may write sheets in parallel. The package builder then feeds a per-sheet deflater. A test should check that the concatenated sink output, for a sheet with many rows, is byte-identical to the previous output. It should also check that the empty-sheet case and wroteStale still behave as before.